Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some hand-wrapped expressions break in different places from the rest of the code. One example is a pixel comparison whose continuation line starts with the equality operator. Any later edit that runs the formatter will therefore pull in unrelated whitespace churn. I want these test files brought back into line with the formatter's output, with no change to what any test does. Reviews of future test changes should then show only real edits.

The test file has grown lines that the formatter would wrap differently. Some are simply too long: the `QCOMPARE` of `host.panel0` against a two-item `QStringList`, the "past full, Yes stops at the capacity" data row, and the bounds check before `ref.sheet.setPixel`. Others were wrapped by hand. The cell comparison in `ReferenceConvert` puts `==` at the start of its continuation line. The two `RandomPicture` calls that build `first` and `second` break inside the argument list, where the formatter would rather break after the `=`. Nothing here is a behaviour problem. The cause is that these lines were probably written or adjusted without re-running the formatter afterwards.

I'd rather reformat with the project's formatter configuration than re-wrap by hand, even though hand edits would touch fewer characters. Hand wrapping is what produced the inconsistency in the first place. Output from the tool is reproducible, so the next person who formats the file gets no diff. The same pass belongs on the neighbouring test files that drifted the same way. That covers the `ReferenceChain` column and row declaration, the long `RunCli` argument lists, the option-parsing data rows, and an include order where `quietHost.h` sits before `mapPicture.h`. There is also a stray blank line before the end of an anonymous namespace. Those need the identical treatment so the test tree is uniform.

The edge cases come from macros and operator chains, not from logic. The `QStringList` brace initialiser inside `QCOMPARE` has to keep its surrounding parentheses, because the macro would otherwise split on the inner comma. Re-wrapping must not drop them. The `QTest::newRow` lines stream several values with `<<`, and moving the break point must keep every value in the same order. Otherwise a column's data would shift silently. Breaking after `&&` and `==` instead of before them only moves whitespace. The operands and their grouping stay exactly as they are, including the `int64_t` casts in the `Px` calls and the `k % across` and `k / across` offsets.

I also need to check that nothing the formatter touches sits inside a string literal or a comment it might reflow. The Japanese status strings passed to `QString::fromUtf8` must come through byte for byte, as must the comment about swapping the picture partway. I will read through each touched hunk to confirm that only line breaks and indentation differ.

For testing there is no new behaviour to pin down. What matters is that the suites build and pass exactly as they did before, with the same data rows and the same names. The formatter, run again in check mode over these files, should then report nothing. If the project has a formatting check in its build or review flow, that is where this would show up. Whether it exists still needs a look.